The point of sale keeps all of its data in a single local database file, and nothing copies that file anywhere. Admins need automatic and on-demand local copies, a way to restore from one or roll a restore back, and a way to open the copy folder. Without these, a damaged or lost database means lost sales and catalog data.

Today the services bundle built at start-up holds the application states (auth, business, catalog, sales, receipts, customers) and the optional cloud sync service. The opened database itself is not in the bundle, and nothing knows about a backup folder. A backup feature needs two things from the bundle: a store that copies the database into a backups folder under the data folder, and the database handle, so the restarter can close it before a restore swaps files and the program restarts. That means adding two shared pointers, one to LocalDatabase and one to the LocalBackupStore port.

I keep the store behind the application port so the state and commands can be tested with fakes. Unlike sync, it is built in every mode, not only in cloud mode. The builder should set both fields, and the startup code wraps them with clock, restarter and opener into the shared backups state. Tests should pin down that every backup command needs the settings right and that a refused call copies, opens and restarts nothing.